The rule that a later download of a sector adds only its new records is checked only for the GeoPackage archive, and only by reading its tables with SQL. Every archive backend should be held to the same rule. It should also cover re-importing a download from a file that holds more records, and show that another sector or another device still counts as separate records.

Today a GeoPackage-only test imports two lines, then a later download with three. It expects one added and two already archived. It then shows that the same columns under the other sector or another device are added as new records, and it checks the result with raw SQL on the records table, counting rows and concatenating download_id. That ties the behaviour to one storage layout. Other backends that pass the parameterized ArchiveContract suite are never checked for it. I want the rule stated once, in the contract, against the public interface only.

So I move it into a TEST_P on ArchiveContract and drop the GeoPackage version. Taking prefixes of the same four points keeps the data simple. The test should check that a second download of three adds one and finds two already archived. It should check that download 3 with only two points adds nothing, and that importing download 3 again from a file of four adds one and finds three already archived. That last case is not covered today. Instead of SQL, I check records against downloads through the fixture's helper, expecting four records across three downloads. The other-sector and other-device imports should add all of their points. Finally I walk archive_->Points with an empty TrackQuery and count per device, which needs <map>.